The test for pausing and resuming a submission also tries to check what happens when Stop is pressed near the run's end. It does this by holding the Stop question open until the wizard leaves step 1. That makes the result depend on timing, and it does not test the case that matters to users: pressing Stop after a finished run must not ask anything, must not move the wizard off step 5, must not play the sound again and must not keep the submission for resuming. The test should check that case directly and reliably.

Today the test starts a run against a slow reply and checks that the button reads "Resume" while paused and "Pause" after resuming. It then installs an answer for the Stop question that itself waits until the wizard is no longer on step 1, clicks Stop, and expects step 5. Whether the question is even asked before the end arrives depends on timing. So the test pins down a race, not a rule. The trailing checks are still worth keeping: the run stops, the step is 5, `d.sounds` is 1, and no "Resume" folder exists in the product folder.

I'll split it into two clear phases. First, wait up to 10 seconds for `s.Step() == 5` and for the run to stop. Then clear `d.asked` and fire the Stop handler, `SpeedButton11Click`, directly instead of clicking the button. Once the run is over the Stop button is probably disabled, and a click on it would prove nothing about the handler. After that, `d.asked` must stay empty and the step must still be 5. The test name and comment should describe this behaviour rather than an "overtaken" Stop.

For the initial wait I'll poll `d.server.RequestCount() >= 1` with the general `WaitFor` and a 10000 ms limit, the same way the test waits on everything else. Whether `WaitForRequests` is still used elsewhere needs a look. The separate change that disables Start, Skip and Stop when no product is open fits with Stop being inactive outside a live run. The test's desk probably has a product open, because the run starts, but I'll confirm that.